The C++ sources don't follow one layout. Some files indent with four spaces and others with two. Access specifiers sit at different depths. Long calls and signatures are wrapped at different widths, and some lines run well past the width used elsewhere. The include blocks aren't kept in order; for example, a standard header sits after the Boost ones. Every touched file therefore picks up unrelated whitespace noise in review. I want the whole tree reformatted to one consistent style and width, with sorted includes, and with no change in behaviour, so that future diffs show only real edits.

The HTTP session code is correct, but its layout is uneven. The light-cost early return in the request handler is a single line much longer than its neighbours. Nearby calls, such as the `to_beast` signature, the `make_shared` for the response, and the `write` parameter list, are broken early, at a narrower width. The lambda passed to `async_write` is hand-aligned under its opening parenthesis, so its body drifts far to the right. In the include block, `<array>` sits between the Boost headers and `<chrono>` instead of in alphabetical position. Other files show the same drift. Some use four-space member indentation, and `PageChannels` has `public:`/`private:` flush left. Function declarations like `pbkdf2_sha256` and `connect_within` are wrapped at yet another width.

The cause is that there is no single formatter setting the style, so each file carries whatever its author's editor did. My plan is to settle on one style and apply it mechanically everywhere in one pass that contains nothing else. That style is two-space indentation, one-space-indented access specifiers, a single wider column limit, and includes sorted as one block. I considered reformatting only the lines each later change happens to touch. That would leave the tree mixed for a long time and spread formatting churn across unrelated feature diffs, so one sweep is better. I also don't want to hand-tune any of it. Whatever the formatter produces is what stays, so that rerunning it is a no-op.

In this file the result is as follows. The light-cost return moves its `answer` call onto a continuation line. The `post` lambda and the `async_read_some` lambda start on their own line with the capture list kept whole. `to_beast` and `write` refill their parameters up to the wider limit. The `async_write` call puts the stream and response on their own line, then the capture list wrapped once, then a body indented by a fixed amount. The `log_line` initializer list gets one key/value pair per line. That makes the logged fields (method, path, status, ms, bytes, ip) easier to scan. `<array>` moves to the top of the include block, since a single sorted block puts it before the `boost/` paths.

The only edits that are more than whitespace are include reorders, and those deserve a moment's thought. Reordering can matter when a header silently depends on something included before it. Here the moved header is a standard one that doesn't rely on the Boost ones. Other files' include blocks still need a look, to confirm that no local header has been leaning on an earlier include. Beyond that I must be sure the formatter touches no tokens. The capture lists still move `reply` and `request` into the posted lambda exactly as before. The `--self->shared_->heavy_queued` decrement and the `counted` check on `active_requests` also keep their positions.

Nothing else needs to change in logic. The formatter configuration itself has to be committed alongside, so that everyone and any CI step apply the same rules. The sweep must cover every translation unit and header, not just the networking ones: the sign-in routes, the UTF-8 helpers, the crypto and socket utilities, and the page-channel class all drift the same way. Once this lands, anyone with pending branches will hit conflicts. It is best merged when few branches are open.

For verification, the project should build cleanly and the existing tests should pass unchanged. That is the real assertion that behaviour is untouched. Beyond that, running the formatter again over the result should yield no differences. A check that fails whenever a file deviates from the configured style would pin this down going forward and stop the drift from coming back.